When File > Save or Save As cannot write the job file or cannot put it in place, the operator's message should name the file and give the system's reason, entirely in the window's language. Two cases matter: a folder already holds the name the save writes to first, and Save As targets a name that is a folder. In the German or Chinese window, no English words or parenthesised error codes should remain, apart from the paths. The job file on disk, the open document's path and the folder in the way must stay untouched.

A save already writes to a temporary name beside the job, `smt::platform::TemporaryPathOf(job)`, and then puts that file in place of the job. If either step fails, the operator gets a message. As I understand the failure path, the reason in that message probably comes straight from the system's error text, or from fixed English phrases, so a German or Chinese window ends up with English words or a parenthesised error number. The settings-refusal work is moving toward one sentence in the window's language instead of a Chinese line followed by an English line. File errors should do the same.

The cause is that the system's reason is text the program does not control. It cannot be translated reliably once it has been formatted. So I would not pass that text through. The file layer should report what kind of failure happened, and the message should be built from phrases that exist in all three languages. I need at least two kinds. In the first, a folder blocks the write: "cannot be written: a folder of that name is in the way", in German "kann nicht geschrieben werden: ein Ordner dieses Namens steht im Weg", in Chinese "无法写入：已有同名的文件夹". In the second, the finished file cannot replace the target because the target is a folder: "cannot take the place of …", "nicht ersetzen: …", "无法替换…". Other causes need a translated fallback as well. That fallback must not bring back English or a bracketed code, and the exact wording still needs a look.

The edge cases come from the two ways a save can fail. For File > Save, I block the temporary name by creating a directory there. After each attempt the test removes that directory, so each language starts clean. For Save As, the chooser returns `taken.smt`, which is a folder with a subfolder `inside`. The overwrite question is answered Yes, so the failure happens at the replace step and not at the question. Replacing must never remove that folder, even partly. After a failed Save As, `doc.PathName()` must still be the job, because the document should not move to a path that was never written. In every case the demo job file must read exactly as it did before.

Apart from the file layer and the translation tables, the save handler probably has to pass the failing path and the failure kind to the message service, without adding any English. The path must appear in the message unchanged. The temporary path and the taken folder both sit under the test directory, and directory names could contain words like "folder" or "File", so my check for English removes the test directory's path before it searches.

The test runs both cases in all three languages by triggering the language commands on the main frame. It clears the message service before each save and takes the last message. For each message it checks that the expected phrase for that language is there and that the named file is there: the job for the temporary-name case, the taken folder for Save As. For German and Chinese it also checks that none of "cannot", "written", "place", "folder", "File", "disk", "(" or "error" is left once the paths are removed. The "(" check also rules out a bracketed code.

The test prints each message too, so a reviewer can read the actual sentences in all three languages. The phrase checks only look for fragments, so they cannot show whether the full sentence reads naturally.